The command-line parsing tests are not laid out the way the project's formatter wants. Running the formatter over the tree rewraps a couple of long statements in them, so every formatting pass shows unrelated churn. I want these tests to stay unchanged under the formatter, with exactly the same checks, so that formatting diffs only ever show real edits.

In the `CommandLine` `ParsesOptionsFlagsAndFiles` test, two statements are wrapped by hand in a way the formatter disagrees with. The first is the `ParsedArgs::parse` call that builds `p`: its argument list is broken with the second argument, `accepted`, aligned under the opening parenthesis. The second is the `EXPECT_EQ` that checks an out-of-range `--knob` value gives `std::nullopt`: it breaks before `.number("--knob", 0, 63)`. The formatter prefers a break after the `=` for the first, and for the second a break after `EXPECT_EQ(` with the whole `parse(...).number(...)` chain on one line and `std::nullopt` on the next. I will take the formatter's layout rather than adjust its settings. The same pass probably reflows other sources in the project in the same way, so fighting it file by file makes little sense.

Nothing about what the tests do changes. The string literals, the option sets in `accepted`, the bounds passed to `number`, and the expected values all stay as they are, and so do the other statements in the test. The check is that the suite passes unchanged and that a second formatter run leaves this file untouched.